Several test files each carry their own copy of the same small helpers: one turns a pilot record into its file text, another pulls the error out of a checked save's result. The copies have drifted apart, so one file quietly passes a "changed on disk" result that another rejects. The tests need one shared definition with one strict behaviour.

Today at least four test files define their own textOf, which builds a string from a PilotRecord's bytes. Two of them also define errorOf over the variant of FileStamp, ChangedOnDisk and IoError. Both errorOf copies return the IoError when there is one. Otherwise they return nothing. One of them also calls EXPECT_FALSE on ChangedOnDisk. The other just treats ChangedOnDisk as success, which hides a case none of these callers expect. I'll move both helpers into the testing_support header next to TempDir and writeBytes. The header then needs optional, variant and PilotFileIO.h.

For ChangedOnDisk, the shared errorOf throws a runtime_error instead of using EXPECT_FALSE. That way the support library does not depend on gtest assertions. A thrown exception still fails the calling test, and it also stops the test there instead of letting it go on as if the save worked. Each test file then drops its local copies and adds using-declarations. The existing tests are the check: records still round-trip to their 1928-byte text, and faulty-call saves still report their IoError.